When a stored network's WEP profile is loaded and the user picks a key slot whose stored key is empty or of no valid key length, the next connect does not use the kind of the key in the edit: it sends the wrong key length and the wrong class of placeholders for the empty slots. Also, a stored default key whose length the network's WEP requirement reads as another kind, or as no key, is not shown as a mask. Both should follow the key's own length, as typed keys do.

Today LoadProfileKey stores in m_wep.nKeyType[keyIndex] the kind of that slot's own stored text. For an empty or odd-length text that is WEP_KEY_NONE, while m_nKeyType keeps the kind of the key shown. The connect then probably works from the slot's none kind, so its key length and placeholders no longer match what the user sees. I want the slot to take m_nKeyType, which already adopts the stored key's kind whenever the length is valid. The old choice guarded against copying more bytes than a short text holds. I still need to confirm that the connect copies each key's text into a zeroed buffer sized for the longest key. If it does, that guard is not needed, and I can rewrite the comment to say so.

In LoadNetworkWepSettings, the default key is shown only when the requirement-derived m_wep.nKeyType[defaultKey] is not none. Under WEP_REQ_104, a slot-0 key that is not 104-bit is set to none, so a valid 40-bit key is hidden. I'll decide from WepKeyKindOfLength of the stored text instead. A test should load a profile with an empty or short slot next to a 10-character default key. It should check that the mask appears, choose that slot, check that the edit is then empty and that connect is enabled, and then check that the ADD_WEP data carries the shown kind's length and placeholders.